A store's administrator has no way to see what the terminal's settings file (mirvak.INI beside the executables) can hold. The admin tool offers no command that lists the keys, what type each has, what its default is, what the file actually sets, and which parts of the program read or write it. Without this, someone who wants to tune a terminal has to guess key names or read source. The wanted outcome is a `settings` command for the admin tool. It prints that table for the terminal's own file by default, or for a file the user names.

Today the admin tool has a set of commands in kCommands, such as demo-db, report and snapshot. Two places build the terminal's settings path by hand. terminalSettings() joins the application directory with "mirvak", runs it through programSettingsPathFor, and reads a ProgramSettings from the result. snapshot() repeats that same QDir/applicationDirPath expression to work out its default snapshot location. A third user of that path is coming, so I pull the path out into terminalSettingsPath(). terminalSettings() then becomes a thin read of it, and snapshot uses it too, which leaves one definition of where the terminal's INI lives.

For the listing I want the settings catalogue itself as the source of truth, not a list copied into the tool. I rely on settings::all() from config/Settings.h, which yields SettingInfo entries carrying section, key, type, defaultValue, readBy and writtenBy. How that table is filled still needs a look, but if it is the one the program reads through, the output cannot drift from reality. An alternative would be to load ProgramSettings and print its fields. That would only show resolved values, and it could not tell "set in the file" apart from "defaulted". So I open the file directly with IniFile and ask hasKey per entry. When the key is present I show its raw string in quotes, and when it is absent I show "-". That way an empty value set in the file stays visibly different from a missing key.

Formatting has a few small points. SettingType has Text, Integer and Flag, and I give each a lowercase name. The switch has no default label, so the compiler can warn if a type is added. Flag falls through to a return after the switch, which also satisfies the return path. Defaults are QVariants, and for a flag toString() would give "true" or "false", while the INI spells flags as 1 or 0. I therefore render flag defaults as "1" or "0" to match what an admin would type. The output is tab-separated with a header row, so it can go into a spreadsheet or through cut. Keys and defaults are quoted so that leading or trailing spaces and empty strings are visible. An empty writtenBy prints "nothing" rather than a blank cell.

For edge cases, the file may not exist. That is legitimate on a fresh terminal, so I still print the table and note beside the path that every key has its default. In that case IniFile on a missing path probably just reports no keys, and I should confirm that it does not error. The FILE operand is optional. singleOperand(terminalSettingsPath()) supplies the default, and the help text shows the resolved path with native separators so the admin knows which file is meant. The command returns kExitDone and flushes out() before returning.

Beyond the new command, its entry goes into kCommands in alphabetical position between report and snapshot, with a one-line description. The two new includes are needed for IniFile and Settings. snapshot's behaviour must stay exactly as before, just computed through the shared helper.

A test should pin down several things. A file containing one key set and another absent should list the first key's quoted value and a "-" for the other. A flag default should print as "1" or "0". A missing file should produce the "not there" note and all defaults. Without an operand, the command should target the terminal's path. The header columns should come out in a fixed order, and the snapshot default path should stay unchanged.